When a store's product copy is sent to the central product list in the management database, a code longer than its column is silently cut to fit. This applies to the unit, the bar codes and the NCM/CEST fields. A truncated NCM or bar code can match another product. The central list then holds a code no store ever saved. Such a copy should be refused, with a reason that names the field, its value, its length and the column's limit. Descriptive texts may still be cut as before.

Today the copy-writing loop calls upsert(copy) and only reacts to db::Error. A db::Error judged permanent by refusedForGood marks the row in copiacadastrogeral as refused. An overlong value never raises an error, though, because the row just stores what fits. So nothing ever refuses it, and the damage is invisible.

Inside upsert I want to check each code field before any value is set. Those fields are un, codbarra, codbarratrib, codbarrainterno, ncm and cest. For each one I look up its index with row.fieldIndex and read row.fieldDef(index).size. If the field is missing (index below zero) or its size is not known (zero), I skip it. Otherwise a value longer than the size raises a dedicated exception type carrying a readable reason, in Portuguese to match the other messages. The reason holds only the first 40 characters of the value, so a huge value doesn't flood it.

I use a separate exception type instead of a db::Error for two reasons. Nothing has gone wrong on the database side. Also, it must never enter the db::Error branch, where refusedForGood would decide its fate. The caller catches it first and marks the row refused: recusada = 'S', estacao and enviando cleared, tentativas raised by one, and the motivo quoted and cut to kReasonSize. It then returns true, like the other refusal paths probably do. Descriptive fields stay as they are and keep being cut.

Whether the row edit or insert opened just before the check needs cancelling on throw is something I still need to check. Tests should show that an overlong NCM or bar code ends refused with a reason naming the field, the database keeps the old data, and a long description is still accepted and cut.